Units such as litres per 100 km cannot be converted properly today. Every unit is treated as a linear factor times value plus offset of its category's base unit, but fuel consumption is the inverse of distance per volume. Such units should convert through the inverse. An empty or zero field should show infinity rather than an error.

Right now toBase computes factor × (value + offset) and fromBase divides by the factor and then subtracts the offset. A unit whose measure is the inverse of the base unit, such as l/100 km against m/m³, has no place in that scheme. I am adding a reciprocal flag on Unit with an isReciprocal() accessor. The accessor never reports the base unit as reciprocal, so a misflagged base cannot invert itself. For a reciprocal unit, toBase becomes factor / (value + offset), and fromBase divides the factor by the base value and then subtracts the offset. I am putting this inside the conversion functions and not in a separate category type. That way every caller, including evaluateNumber for the first part, goes through the same path. For zero I do not want checkedDiv to raise. The result should be an infinity that carries the zero's sign, adjusted for a negative factor, and all other floating-point errors should still raise.

Several other pieces need the same care. Definitions: a linear unit defined through a reciprocal unit cannot use the named quantity's value as its factor, so it gets NaN and stays unresolved. A reciprocal unit's definition can still take the quantity's value as its factor, whichever unit that quantity names. Resolution has to reject infinite factors as well as zero and NaN ones. Compound quantities like "5 x 3 y" add differences, and differences of a reciprocal measure mean nothing, so such a sum becomes NaN. Tests should pin down a round trip through a reciprocal unit, ±0 giving ±INF in both directions, and the base unit never reading as reciprocal even if it is flagged. They should also cover a linear unit defined via a reciprocal one failing to resolve, and a multi-part reciprocal entry giving NaN.